Checking a ticket against the draw history lists only the winning draws, their prize class, and the count of wins per class. It gives no idea of money. Where the history file holds the prize amounts paid per draw, the check should also show, in yen, what each win paid. It should also show what buying the ticket once for every draw checked would have cost and returned. A win whose amount is not on record should say 「不明」 and not be left blank. Without prize data the result should look exactly as it does now.

Today checkTicket walks every complete draw of the game and asks matchDraw how many main numbers and bonuses the ticket hits. It turns that into a class with prizeClassOf and keeps a TicketWin for each nonzero class, with a tally per class. Nothing in it knows about money. The sheet stops at the 等級 column, and ticketCheckSummary is one line of class counts. The prize amounts exist as a PrizeTable in draw_prizes.h, and the Winnings machinery in winnings.h can probably tally cost and winnings across draws. The backtest is picking up money in the same way.

I will add an overload of checkTicket that takes a PrizeTable. The old signature forwards with an empty table, so existing callers and tests keep their behaviour. That seems better than a defaulted parameter on a function whose game argument already has a default. When the table is not empty, a WinningsTally is fed every checked draw, losing ones included. That matters because the cost covers one ticket per draw checked, not only per win. The per-win amount comes back as an optional Yen, and I store it in TicketWin::prize. Nullopt means that draw's amount is unknown. The finished tally becomes TicketCheck::money.

A present money value is what signals a result in yen. The sheet then gains a 賞金 column, right-aligned and wide enough for very large amounts, showing either yenText or 「不明」. The summary appends winningsLines under its class line. The ticket window has to keep the prizes passed to load and hand them to checkTicket. The command-line check probably needs the priced history loader and the money JSON.

Tests should pin down several things. Without prizes, the sheet and summary stay unchanged and money is absent. With prizes, a losing draw still counts toward cost. A win with no recorded amount shows 「不明」.